A couple of lines in the scanner sweep and search code do not match the project's formatter output. The status string assignment in SweepPlane runs past the column limit. The lock reply assignment in SearchPlane is wrapped even though it fits on one line. Running the formatter produces churn here. The file should be formatted cleanly, with no change in behavior.

This is a formatting-only pass. In SweepPlane, the declaration of status chooses between msg::scanner::kScanningVertical and kScanningHorizontal in a single line that is too long for the column limit. The formatter wants it broken after the equals sign, with the ternary on a continuation line. In SearchPlane, the reply declaration is the opposite case. It is split after the equals sign, yet the joined form "const auto reply = length == 0 ? std::nullopt : ParseLockReply(LineOf(buffer, length));" fits within the limit, so the formatter joins it.

I am not touching logic. The ternaries, the band suffix appended for kUniversal and kQuad, and the LockResultFor call all stay exactly as they are. I am matching the formatter's output rather than hand-tuning, so that future runs leave the file stable. No test is needed beyond confirming the build still succeeds and the formatter reports no further changes for this file. Other files may get the same treatment, but that still needs a look.